The communication loop's class is hard to read and maintain because its names don't say what things do. Pausing and resuming go through one boolean setter, so call sites read poorly. The transmit, receive and device-open members carry leftover prefixes, underscores and Hungarian-style names, and its locks are called semaphores. I want the class's functions and members named for what they do, with no change in behaviour, locking or lock order. The trace event texts must stay exactly as they are, because existing logs and the tools that read them depend on them.

Today the communication thread exposes setPause(bool). Passing true parks the loop and returns once it is parked. Passing false resumes it and returns once it has begun a new cycle or has ended. The device-open flag is set through setOpenPassThruDevice, and frames are queued with enqueueTxCanFrames. Internally a chunk is drained by dequeueTxCanFrame. The state uses names like _stop, _paused, _openPassThruDevice, _connection, semFlags_, semQueueOut_, mutexPause_, waitPause_, mutexStarted_, waitStarted_, queueOutPktsCAN_ and bufferRxPkts_. The semaphore-named members are plain mutexes. The comments describing lock order have to translate these names in the reader's head.

The behaviour is fine and the loop design stays as it is. The only problem is that the names hide it. A call like setPause(false) makes the reader remember which direction false means and what each direction waits for. I'll split it into park() and resume(). Each gets its own comment saying exactly when it returns, and both forward to one private changePause(bool). I'm keeping that single implementation on purpose. The handshake with loopMutex_ and the cycle counter is the delicate part, and two hand-copied versions could drift apart. The alternative of just adding comments to setPause would leave the boolean at every call site, so I'd rather rename.

The rest follows what each thing is. stopRequested_, pauseRequested_ and deviceOpenForUse_ sit under flagsMutex_. loopMutex_ is held while the loop runs, and resumed_ is its condition variable. cycleMutex_ and cycleStarted_ guard cycleStarts_ and loopEnded_. queueMutex_ guards transmitQueue_ and workQueued_. connected_ and receiveBuffer_ complete the set. The public setter becomes setDeviceOpenForUse, the queueing call becomes queueFrames, and the drain step becomes writeQueuedChunk, because it writes a chunk rather than a single frame. The lock-order comments have to be rewritten with the new names but must say the same thing. queueMutex_ comes before flagsMutex_, loopMutex_ before cycleMutex_, and the completion mutex before queueMutex_. The header's opening comment now points at park instead of setPause.

The trace output is the trap. The loop and handshake log texts such as "setPause() -1-" and "dequeueTxCanFrame() -0-". Renaming the functions must not change what the log says, or anyone grepping old logs loses continuity. In the implementation I'll gather those texts into named constants grouped by what happens at each point, such as cycle started, parking, pause handshake and chunk written. That way the code reads by meaning while the emitted strings stay byte-for-byte the same. The channel code has its own checkpoint texts, and I'll treat them the same way.

Every caller has to follow. The channel code probably calls enqueueTxCanFrames and the API layer probably calls setPause and setOpenPassThruDevice, so each of those call sites needs a look and an update. A setPause(true)/setPause(false) pair becomes park/resume, and I have to check every site keeps the right direction. The channel's own members and the filter and periodic record types are being renamed in the same sweep, so those signatures change alongside.

Tests should show that nothing moved. park must return only once the loop is parked and must do nothing when the loop isn't running or is already parked. resume must return after a new cycle has started, or after the loop has ended. Stopping a parked loop must still wake it to end. queueFrames must still append only as many frames as there is room for, in order, and credit the ticket. A log-capturing test should confirm the checkpoint strings are emitted unchanged.